Several source files, this emoji-label test among them, each define file-local helpers with the same short generic names: a `tag` helper here, and elsewhere `kCellIdentifier`, `text`, `kTag` and `kFieldX`, all in anonymous namespaces. Each file compiles on its own, but when several files are compiled together as a single translation unit these names clash and the build fails. Every file should build cleanly whether it is compiled alone or merged with others. Behaviour must not change: the same reuse identifier strings, the same emoji tags and the same test expectations.

In this test file, an anonymous namespace holds a one-line helper `tag(int n)` that forwards to `kv::emojiTag(n)`. The tests use it to build emoji markup inside label text. Examples are "hi" plus two tags, "a" plus a tag plus "b", two adjacent tags in the destroyed-label test, and a longer Chinese sentence with three faces in the screenshot test. An anonymous namespace only hides a name from other translation units. If this file is compiled in the same unit as another file that also has a file-local `tag` with the same signature, the result is a redefinition, or at best an ambiguous call.

The other files sharing the build have the same problem with different names. `kCellIdentifier` appears in at least five controllers with different values ("babyIdentifier", "CameraList", "ResourcesListIdentifier", "Regist"). A `text(const kv::model::Text&)` helper is in the camera list cell, and `kTag` and `kFieldX` appear elsewhere. I am fixing all of them together, because merging files fails on the first clash that remains. For each one I add the owning class or file name to the identifier, so this file's helper becomes a label-specific `tag` name. That keeps the helpers file-local and leaves their values exactly as they are. It is a plain rename with no change in behaviour.

The code suggests an alternative here: drop the helper and call `kv::emojiTag` directly at each site. That would work for this file, but it does not fit the other files, where the identifiers carry values and cannot simply be inlined. It would also lengthen lines that are already long, such as the screenshot test's concatenation. A consistent suffixing rule across all files is easier to review and easier to apply again when more files join a merged unit. Moving the helpers into named namespaces would also work. However, it adds structure for what are one-off, file-local names.

I need to catch every use, including the continuation lines in the screenshot test where a tag call sits at the start of a wrapped argument. A missed call site would either fail to compile or, worse, quietly resolve to a different file's helper of the same name in a merged build. That second case is why I rename rather than just adding overloads. The reuse identifier strings must stay byte-for-byte the same, because table cell dequeuing depends on them. I should also look for any other generic file-local names in the project that could still collide once more files are merged.

No test logic changes. The existing tests already check the behaviour: timer counts, frame order, that typed "(#f005)" markup matches a tag, and the screenshot. They should pass unchanged. The real check is building these sources merged into one translation unit as well as separately, with both builds succeeding.